The schedules window has no way to open or manage the exceptions calendar. There is no "Wyjątki" button, so a user cannot see which days of a year fall under exceptions. They also cannot mark days to create one, edit an exception's name, dates or every-year flag, or change the order of exceptions, which sets their priority. The core already handles exceptions, but the UI does not expose that. The schedules window needs a button that opens a calendar window with these features. That window should be covered by a GUI test so its behaviour and its Polish messages stay fixed.

Today SchedulesWindow edits the daily and weekly schedules and queues the read and write jobs. Exceptions exist only in the core: there are functions such as exceptionsCovering, yearCoverage, createExceptionFromDays and exceptionDatesText, but no window uses them. The existing GUI test covers the schedule grids and the read-only state while a job runs. Nothing in it touches exceptions.

I'm adding an "ButExceptions" button next to the weekly buttons, using a new text id kHarExceptions. It calls showExceptions, which creates the ExceptionsWindow once with the shared configuration. It passes the same job-running predicate, so the calendar also goes read-only during transfers. When the calendar emits configurationChanged, SchedulesWindow forwards the signal and refreshes itself. Later calls only refresh, show and raise the window. I'm keeping it as a lazily created child instead of a modal dialog because the original behaves like a separate form. A lazy child also keeps the marks and the selected year between openings. For the year tabs I'm putting two pure helpers in the core, calendarTabYears and yearHasException. Core tests can then pin them without any widgets: eleven years starting five years back and never before 2006, with red tabs for years where an exception starts or ends, or which repeat every year.

Most of the risk is in the edge cases. Marked days must form one continuous run, even across a month boundary. For example, 30 April and 1 May are continuous, but 30 April and 2 May are not. The discontinuous case must raise the message "Nie można utworzyć wyjątku ponieważ\nzaznaczony przedział czasu nie jest ciągły!" and create nothing. An every-year range like 24/12–02/01 wraps around the year end. It must cover both 31 December and 2 January, and the core's exceptionCovers presumably handles that. An empty name is refused with "Wprowadź nazwę wyjątku!", and the list item keeps its old text. Moving an exception up must reorder m_cfg->exceptions itself, not only the list widget, because position is priority and coverageOf reports positions.

Besides the window itself, I need the kWyj* text ids (caption, priority, add, remove, details, name, day, every year, one day, apply, remove marking, create, twelve month names, end) and their catalogue entries. The headers need the forward declaration and the accessor. The test also needs the accessors the window exposes: yearTabs, month, list, and the editor fields and boxes.

The GUI test opens the calendar through showExceptions and shows 2026. It checks eleven tabs with 2021 first. Then it tries the discontinuous marking and checks both the message and that the list is still empty. Next it creates the 30 April–1 May exception and checks its coverage. It checks that 1 May 2026 lands in the Friday column, that the cell is bold, and that the 2026 tab is red. After that it adds "Święta" as an every-year range and verifies the coverage at both year ends. Finally it tries the empty-name refusal, then moves "Święta" up and checks the selection and the configuration order.